Each distribution's log header is written out by hand in its own format routine: "Binomial Distribution, p=…, n=…:", the Poisson one, the Hypergeometric one, and likewise for the continuous distributions. Each also has its own copy of the result-line code. The names, parameters and formats are restated in every routine, so adding a distribution or fixing a label means editing several places. The forward/inverse choice is passed as a bare bool that says nothing at the call site. I want every distribution's report built from the function's description in one place. The log text must stay exactly as it is today.

Today this file has an evaluate and a format routine for each discrete distribution and counting function. FormatBinomial, FormatPoisson and FormatHypergeometric each build a header string by hand. They use Fixed6Text for real parameters such as p and lambda, and IntegerText for whole ones such as n, B and R. All three then call a local PointLine, which unpacks a DiscreteAt into a DiscreteLine. The continuous file has its own TailsOrPointsLine doing the same job for TailsAt and PointsOf. Every evaluate routine takes a bool it mostly ignores, and only the continuous ones read it, as "inverse".

The problem is duplication. The header is just the distribution's name followed by its named fields, and the function table probably already knows both. The result line depends only on which alternative the Values variant holds, not on which distribution produced it. So I plan to merge both result-line helpers into a single ResultLine in the continuous-reports file. It will dispatch on TailsAt, DiscreteAt or PointsOf. A single FormatDistribution will pair HeaderLine(about, a) with that result line. The three discrete format routines and PointLine can then go from this file.

I could instead keep per-distribution formatters and only share the result line. But that leaves the header strings duplicated against the table, which is the part most likely to drift. Factorial and the binomial coefficient keep their own formatters. Their output is not a header plus a probability line: they switch to a logarithm report from kLogarithmReportFloor on and write Scientific-20 text past kLargestWholeFactorial. They still take a FunctionAbout so that every format routine has the same signature and fits one table slot. They ignore that argument. In the same pass, I am replacing the bool with a Mode, so callers say Mode::Forward rather than false.

The edge cases are all in the header text, since it must stay byte-for-byte the same. The hypergeometric header is the odd one: it carries x and ends without a colon, which the old comment called out. HeaderLine has to reproduce that, probably from something recorded in the table entry, and I need to check it does. It must also format each field as the old code did: p and lambda with Fixed6Text, n, B, R and the sample size as integers. The continuous headers, such as "mean=" and "variance=" for the normal, need the same check.

Other parts have to follow. The header file's declarations drop the seven per-distribution Format routines and change every Evaluate to take Mode. The dispatch table probably has to point the distributions at FormatDistribution and pass the FunctionAbout to each formatter. The table-search code calls Log with calculator::Mode::Forward. It also now takes the support and the cap on x from the function's description and the distribution details, instead of its own switch and its hard-coded Poisson limit. That search needs a look to confirm the Poisson upper bound it ends up with is unchanged.

Tests should pin down the exact header and result lines for binomial, Poisson and hypergeometric at a few inputs. That includes the hypergeometric header with x and no trailing colon, and the fixed-six formatting of p and lambda. The same goes for normal, chi-square, t and F in both forward and inverse mode. Factorial and binomial-coefficient output should be checked on both sides of the whole-number and logarithm thresholds to show those paths did not move.